The keyboard test that checks a main-window command leaves the keyboard in an editor's half-typed cell spells out the same script twice: once for View > Draw Filters and once for Edit > Generate Curves. The two copies differ only in a few details, so a fix to one can easily be missed in the other. The Draw Filters case also keeps a value it never reads. The test sources have also drifted from the project's formatter, in include order, initializer lists and comment alignment. I want one shared description of those steps, no unused code, and test files that match the formatter, with the tests still checking the same things.

In AMainWindowCommandLeavesTheKeyboardInTheCellItTook, two loops build a CKeyScript by hand. The first loop covers Draw Filters, on the filter editor's grid at cell (1, 1). The second covers Generate Curves, on the points grid at cell (2, 2). Each loop follows the same path. It types the half value, presses Alt+Tab, and waits for the main window to have the keyboard before sending the menu keys. If the case is refused, it answers the message box with Return. It then waits for the editor to have the keyboard, notes where the keyboard is in keyboardBack, and types the value and Return. The only real difference is that Generate Curves leaves the main window in front, so that loop has an extra "back to the editor" step that calls BackToEditor. Draw Filters brings the filter editor forward by itself and has no such step.

I want to pull this into one free function, CommandOnHalfTypedCell. It takes the script, the half-typed text, the step name, the command's keys, whether the command refuses, whether the return step is needed, the main window, the editor, the value to type, and the string that receives keyboardBack. I am using a bool for the return step because it is the only branch between the two loops, the same way bRefused already switches the OK step. Passing a callback for the return step would be more general, but neither caller needs more than BackToEditor, so it would add noise for no gain. In the Draw Filters call I will add a short comment on why it passes false, since that is the part a reader would question.

Lifetimes need care, because the script's lambdas run later inside script.Run(), after the function has returned. editor and keyboardBack are references to objects the caller keeps alive until script.Run() returns, so capturing them by reference stays valid while the script runs. main is probably a reference to the long-lived main window that Main() returns; I should confirm Main() returns a reference rather than a temporary. The typed value is a QString parameter, so I capture it by value. halfTyped and command are used at once while the script is being built, and I need to check that ThenType and ThenKeys copy them rather than keeping a reference. Wait conditions, timeouts of 400, step names and the Question<QMessageBox> check all stay as they are.

The Generate Curves loop used to write *points.window() inline in two lambdas. Now it is passed once as the editor, which describes the same window, so nothing changes. In the Draw Filters loop, `before` holds grid.GetTextMatrix(1, 1) and appears never to be read, so I will drop it.

While I am in these files I will also run the formatter. In this file that means putting the include of tests/shell/GraphPixels.h after tests/document/TempFolder.h, and splitting the long case initializers in EveryWindowThatACommandOpensTakesTheKeyboard one field per line. The ExpectTyped message also gets rewrapped. The other test files get the same treatment: a wrapped lambda entry in the response view mouse test, realigned comments in the curve distance cases, and rewrapped expressions in the filter view pointer test. None of these touch behaviour.

No new test is needed, because the existing tests already check this. Both loops must still show one message for refused cases and none otherwise. The editor must stay visible, the keyboard must be back in the grid, and ExpectTyped must find the typed value in the right cell. The keyboard description must still appear in its message. If both loops pass as before across every case, the shared function covers both the path with the return step and the path without it.